Every CLI command that talks to devices (get, set, discover, apply) carries its own copy of the same error handling. Each one catches the library exception, prints the send-failure summary, prints the message and maps it to an exit code. The copies have already drifted apart, and the error path is hard to see past the try blocks. I want one consistent place that turns a failure into the message and exit code. I want send failures reported the same way everywhere, so each command reads as its straight-line work.

Today RunGet builds the KvVRELClient through a unique_ptr inside a try block, only so the catch handler can tell whether a client exists before printing SendFailureText(client->LastSend()). After GetAsync it prints the same text on the success path. The catch then prints e.Message() and returns ExitCodeForFailure(e.HelpContext()). RunSet repeats this pattern, RunDiscover and RunApply repeat its catch, and DiscoverRounds::Run has its own copy of the "print LastSend on both paths, rethrow" logic. The cause is that nothing shared owns either concern, so each command re-implements both.

I am splitting the two concerns. Turning an Exception into a message and exit code belongs once in RunCommandLine, next to the existing std::invalid_argument handler. Reporting the last send after a send attempt, whether or not it threw, becomes a small CliSession helper, TellSendFailures(client, send). It is the DiscoverRounds pattern lifted out. With that in place, RunGet can hold the client by value, and the unique_ptr, Exception.h and <memory> go away. If the constructor throws, nothing is printed for the send, which matches the old `if (client)` guard.

One edge case is RunDiscover's CheckResponse. It currently returns kExitBadInput directly. Afterwards the code goes through ExitCodeForFailure, so I need to confirm the HelpContext of that error maps to bad input. A test should pin down that get with an unreachable destination still prints the send-failure text before the message, and still exits with the socket-error code.